Exporting or rotating a page whose file name already comes close to the file system's name-length limit fails today. The temporary file written beside the target is named by prefixing a dot to the whole target name and appending a tag, so the result can exceed the limit. Any name the file system accepts should work, including multi-byte CJK and four-byte characters, and interrupted temporaries must still be recognisable for clean-up.

Right now brvCreateTempFileFor builds the temporary name as the folder, a dot, the target's full file name, and then ".brvscan-<pid>-<rand>.part". A target name of 255 bytes, or one that is only a little shorter, pushes that well over the limit, so the create inside createFresh fails. The part of the name that matters is the tag, because the clean-up probably parses the pid from it to recognise temporaries whose process has died. The copy of the target's name is only there so a person can tell which file it belongs to. So I keep the tag whole and shorten only the shown name. I ask pathconf with _PC_NAME_MAX for the limit of the target's folder, fall back to NAME_MAX when that gives nothing, and subtract the leading dot and the encoded size of the tag.

I have to count bytes in the encoded form, not QChars. I also have to chop whole characters, which means dropping both halves of a surrogate pair together, so that no half pair is left behind. The tests need to cover names of 240 and 255 ASCII bytes, 255 bytes of CJK, and four-byte characters. They should also check that a temporary file made for such a name stays within the limit and is still recognised by the clean-up once its process has ended.